Several lines in the fmt round-trip test helpers and their skip table, and in the token and template tables of a related test, run past the project's line-length limit. This makes them hard to read in side-by-side review and likely to be flagged by the formatting check. I want these files wrapped to fit the limit without changing any behaviour. Every predicate must accept and reject exactly the same nodes. Every skip row must keep its node list and reason text with the same content. Every token and template entry must stay the same and in the same order.

The fmt_detail helpers are mostly one-line functions. Two of the `holds` overloads, the one on `std::string_view` and the one on `Opt<Text>`, put signature and body on a single line that runs too long. `quote_read_otherwise` returns one long boolean expression. `commands` has an if-with-initializer on `ProjectDef` whose return statement shares its line. In `kSkipRows`, several `SkipRow` entries have a node list, a lambda or a reason string that goes past the limit. None of this is a logic problem. The code is simply over-long, and I want it formatted the way the formatter would lay it out.

For most of these, rewrapping is enough. Each long overload gets its body on its own line. The long return in `quote_read_otherwise` breaks after the `!v.empty() &&` term, with the parenthesised disjunction aligned beneath it. The `ProjectDef` branch in `commands` moves its return to the next line. The webhook reason string and the long node list ("Issue, ThreadComment, Define, ... Recall") split into adjacent string literals. Adjacent literals concatenate at compile time, so the stored text stays the same. I have to split at a space that stays inside one of the pieces, so no character is lost or doubled. The `one_line_values` call with its inline lambda breaks after the opening parenthesis. The Issue row's lambda moves onto its own line after the node list.

The `Mutate` workspace-scope row is the one place where plain rewrapping reads badly. Its nested condition, the id holding ".@" or a gate whose name or body holds it, would wrap awkwardly across three lines. I'd rather pull the gate part out into a named local, `gate_mark`, and keep the return as a clean chain of conjunctions. I need to confirm this doesn't change behaviour. Before, the gate test ran only after the entity, id and scope checks passed. Now it runs first. `holds` is a pure lookup with no side effects, and `m.gate` is still checked before `m.gate->name` or `m.gate->body` is touched. So evaluating it early only costs a little extra work and gives the same result.

The same cleanup applies to the other test's `kTokens` and `kTemplates` arrays. Their entries reflow so each line fits, with every string literal kept whole, in the same sequence and with none dropped. A mistake there would quietly shrink the corpus those tests draw from. I'll compare the entries before and after with care rather than trust the eye. Other files may have similar overlong lines that need the same treatment; they still need a look.

Edge cases are mostly about exact text. The split string literals must concatenate to exactly the old reason and node-list strings. That matters if anything matches on the node list or prints the reason. The short-circuit order inside `quote_read_otherwise` and `commands` stays as it is, because only whitespace moves there.

No new test is needed, because behaviour should not move. The existing round-trip and skip-table tests are the check. They should give the same pass and skip counts as before, with the same reasons reported for each skipped node. If the suite has a case for a workspace `Mutate` whose gate body holds ".@" while the id does not, that case confirms the `gate_mark` extraction. If no such case exists, it is worth adding, since that branch is the one place where the code structure actually changed.